The error messages raised while checking measured data before fitting Hill's equation cannot be translated. Today they are plain fixed English strings. This covers the checks on Fmax, on the number of points, on non-finite or negative loads and velocities, and on all loads being equal. Because of that, a localized build still shows them in English, while the rest of the interface is translated. These messages should go through the application's translation system like other user-facing text, under the same context as the other measured-data messages, so that translators see and translate them together.

CheckRules validates the measured points and the optional Fmax before the fit. Every failure except the too-many-points one throws a TDataError built from QStringLiteral, so the text is fixed at compile time and never reaches a translation catalogue. The same pattern probably exists in the table and CSV-reading code. Those messages are also about measured data, so I want them all under one context, "MeasuredData", so translators find them together.

This code is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which lupdate recognises when the context and source are string literals. That means including QCoreApplication. The arguments filled in through arg() stay as they are: point numbers, the count of unknowns, and the names of the unknowns "a, b" / "a, b, c". Those names are symbols, not prose, so they remain literals. TooManyPointsMessage is left alone here; whether it is translatable still needs a look.

The tricky part is the "at least %1 points … there %3." message. Its %3 is filled with "is 1" or "are %1". Those fragments are English grammar, so they need translating too. I'll wrap each fragment in translate under the same context, keeping the split rather than rewriting the sentence. A cleaner approach would use plural forms through translate's n argument, but I'll leave that restructuring for later. The adjacent literals that continue the long sentence must stay inside the translate call so lupdate sees one source string. I also need to keep the %1, %2 and %3 placeholders intact and in order, since translators may reorder them.

Behaviour with no translator installed should be identical. translate returns the source text, so the existing messages and any tests that compare error text should still pass unchanged. A test worth keeping, or adding, checks a few of these exact English messages, for example the equal-loads one and the "there is 1" / "there are %1" cases. That way a typo introduced while wrapping the strings would be caught. Running lupdate afterwards should list these strings under MeasuredData.